The scroll view probe's rows-and-parts setup can only be built inside the drawing routine, so no test can set up the same view in a plain headless root window and check pointer behaviour. We want a test proving that hover moves to whichever row scrolls under a still pointer. That needs the setup exposed from the probe's header and shared by the draw path and the test.

Today BuildView sits in the anonymous namespace of the probe source, next to the Add helper. It puts "scrollProbe" at the top of the window, adds the scroll view with its 40 rows, and returns RCPtr<Created<LScrollView>>. Only DrawScrollViewProbe calls it. The new hover test builds its own LRootWindow directly, sets the window rect, and then needs the same tree. So the builder has to leave the anonymous namespace and get a declaration in the header. For that, the header now has to include ScrollView.h and RootWindow.h. I'll close the namespace right after Add and rename the builder to BuildScrollViewProbe, so the exported name doesn't collide or read too generically.

The return type changes to plain RCPtr<LScrollView>. That keeps Created<> out of the public declaration, and callers only need LScrollView members such as SetScrollOffset and GetChild. The function probably still returns the created view, which presumably converts to the base pointer; I'll confirm it compiles. DrawScrollViewProbe switches to the new name and type and otherwise stays the same. The test should move the pointer to window y 80, which is content row 3. It then scrolls by 70 and checks that hover becomes row07 without another mouse move, that IsPointerInside flips from row03 to row07, and it clears the root control at the end.